When the link closes, the window thread waits for the port thread to end with no time limit. If the serial device never ends the thread's outstanding wait, the window hangs. Closing should instead give up after a bounded time, log a warning, and carry on. A thread that is still running keeps its port, so that port must not be released or closed underneath it.

This file is the test fake for the system and serial layer. Its threadWait counts down threadWaitsRunning without moving the fake clock. Because of that, a close loop bounded by clockMs would never reach its bound under test. The fix is for threadWait to add the ms it was asked to wait to fakeSystem.now. Then the new close test can check that giving up takes between 3000 and 3001 ms, that no thread release or port close happens, and that the warning is logged.

The port thread also needs to end at its next loop turn once closing has begun, even when the device keeps the wait going and keeps returning ticks. For that the fake must supply serialClosing. It should report endWaitsCalled, just as the real ports report their closing flag. A wait step can then set closesPort, which marks the port as closing at that moment, as though the window thread had begun closing. The port-thread test then checks that the thread stops after that step with two steps left, with no log and with the wait events closed once.